When the bulk invoice screen is shown modally and the entry dialog is closed by saving, opening the dialog again from the bulk screen's new-record button leaves it behind the bulk screen. It looks open, but it does not get the keys, so typing goes nowhere. A dialog that is opened again should come to the front and take keyboard input.

In TCustomForm::SetVisible, showing a form lays it out and then only calls activateWindow on its widget before processing events. A window that was hidden and is now shown again keeps its old place in the window stack. In this flow that place is under the bulk screen, which came to the front when the dialog was hidden. Activation alone does not raise it, so the dialog stays under the modal form and never becomes the active window. I plan to raise the window as well as activate it when it is shown, through BringWindowUp, rather than patch the bulk screen's button handler. Every form that is shown again has the same stacking problem, so the fix belongs in SetVisible. The existing processEvents call afterwards should still let the activation arrive before focus is set.

The test should run the whole sequence inside WhileModal on EBulk. It opens the dialog and saves with kaydet, then checks that the dialog is hidden and EBulk is active. Next it clicks yenikayit. The dialog must now be visible and be QApplication::activeWindow(), and degistir must be visible. A key typed into faturabedeli must change its text. Closing the dialog at the end should leave exactly one efatura row, from the first save.